The Silero VAD test sources do not match the project's formatting rules. Includes are grouped in an order the formatter does not produce, several lines run past the column limit, using-declarations are not alphabetical, and the name table in the loader test has drifted out of alignment. Any formatting check over the tests flags these files, and every later edit to them picks up unrelated whitespace noise. The conversion and loader tests should be brought to the formatter's output, with no change to what they test or how they behave.

The conversion test currently lists <filesystem> and <string> first, then a blank line, then gtest and nlohmann/json. The formatter wants gtest in its own block, followed by a single sorted block of the other angle-bracket headers. A few calls in that file are also wrapped in ways the formatter would not choose. The RunPython call for the 16 kHz-only export breaks inside its argument list, the truncated-file Write is wrapped differently from what the formatter prefers, and the RunPythonCapturing assignment is not wrapped at all and runs past the column limit. The loader test has the same include-order problem with gtest. Its using-declarations put Tensors before TempDir, and under the formatter's ordering TempDir sorts first. The kNames table columns are misaligned, and several lines exceed the limit, such as the missing-tensor EXPECT_EQ and the WriteSafetensors call for zzz.safetensors. One case entry is split earlier than needed.

Nothing behavioural is wrong, so I simply run the formatter over these files and accept what it produces. I don't hand-tune the wrapping, because hand layout is exactly what drifts again. Moving headers is harmless here. gtest, filesystem, string and nlohmann/json are self-contained, and the project headers stay last in their own block.

No test of its own is needed. The existing tests must compile and pass unchanged, with the same argument lists, messages and tensor names. In particular the strings "cannot convert " and "Silero VAD checkpoint is missing " must stay byte-for-byte identical. Other test files in the project probably have the same drift, and they may need the same pass.